The command-line tool can show, convert and check layout files, but it cannot tell which keyboard is attached to the port or what controller version it runs. Users need a command that does this before they convert or program anything for that device.

Right now AllCommands returns a static array that registers info, convert and check, and each entry pairs a name, a usage string and a one-line summary with a Run function that takes a CliContext. Nothing in that table talks to a device, so the tool has no way to query hardware. I plan to add an identify entry that sits beside the others. I declare RunIdentify next to RunInfo, RunConvert and RunCheck and register it with the usage "[--memory BYTES] [--check CS|CRC]". Putting it in the same table, instead of adding a special case in the dispatcher, means help output and lookup by name pick it up the same way as the other commands.

RunIdentify itself still needs to be written in another file, along with its port access and the parsing of --memory and --check. The check option probably has to reject anything other than CS or CRC, and memory needs a positive byte count. Tests should confirm that identify appears in AllCommands with this usage text, that bad option values give an error, and probably that a missing port fails cleanly.